The parameterized test that checks a wrapped desk body parses like the unwrapped one gets its table checks from a separate helper function defined above it. That makes the test hard to read on its own, and any failure points into the helper rather than the test. The test should be self-contained, with its assertions unchanged.

Right now `expectDeskTable` holds the checks for the desk table: resource name "desk 7", two records, two columns, the individual fields, and `slot(3)` being "d". `ParsesAsTheUnwrappedBody` parses a `Buffer` built from `GetParam()` with `parse(buffer.data(), 2)`, asserts `Outcome::Parsed`, calls the helper, and then checks `rowsParsed()` and the empty `field(2, 0)`. As far as I can tell this test is the only caller, so the helper is just indirection. Because its expectations sit in a separate function, a failure reports a line in the helper and not in the test. The parameter still appears in the gtest output, but the reader has to jump to the helper to see what failed.

I want to move the helper's body straight into the test after the `ASSERT_EQ` and delete the function. The `DeskBody` fixture moves up to where the helper was. I am not adding a `SCOPED_TRACE`, because the helper has no other callers that would justify keeping it. Every expectation should stay the same and in the same order, so nothing about what the test covers changes. Before deleting the helper I still need to search the rest of the file to confirm nothing else calls `expectDeskTable`.